Case-insensitive name comparisons and the case-insensitive equality checks in the import/export code upper- or lower-case whole copies of both texts before comparing them. This happens on hot paths: key-field compares in the database engine and field matching during import. Most of these texts are plain ASCII, so the copying is wasted work and can allocate. I want these compares to give exactly the same results as comparing case-mapped copies, including on non-ASCII and ill-formed bytes, while avoiding copies in the common ASCII case.

Today CompareNameText upper-cases both texts with Utf8UpperCase and compares the strings. The engine's CompareCut builds a TUpperCaseCopy of each side, which is a 256-byte stack buffer with a heap fallback. Several import/export files each define SameIgnoringCase as a comparison of Utf8LowerCase copies, and only one of them checks the sizes first. So every compare pays for two case-mapped copies, even when both sides are short ASCII keys that could be settled byte by byte.

I'll add CompareUpperCased and SameLowerCased to the UTF-8 text module. They walk both texts while both bytes are below 0x80 and map only a–z or A–Z. At the first byte that is not ASCII they fall back to case-mapping the remaining suffixes with Utf8UpperCase or Utf8LowerCase. This is sound because an ASCII run ends at a sequence start, so the suffix maps the same way it does inside the whole text. The code comments say the mapping keeps every length. That lets a shared equal prefix put the shorter text first, and lets the equality check reject texts of different sizes immediately. CompareNameText, CompareCut and all the SameIgnoringCase helpers then delegate to these functions, and TUpperCaseCopy goes away.

The test has to pin agreement with the copy-based result in both argument orders. It should cover empty texts and prefixes. It needs the characters between "Z" and "a", such as "a" against "_", which show that upper-casing is required for ordering and that lower-casing would sort them differently. It also needs a non-ASCII byte first on either side or at the end, ill-formed 0xFF/0x80/0xFE bytes, Greek and Latin-1 letters, ß, and a trailing-space mismatch.